sfc-rom takes exactly one full dump of a cartridge. Any second dump is rejected as one too many. A dump made through a dirty or loose contact has a few wrong bytes, and one file alone cannot show which ones. Users should be able to give several dumps of the same cartridge, up to seven, and have them compared byte by byte. Where the dumps differ, a clear majority should win. Bytes with no majority should be reported, and the run should exit 1 while still writing the files. Dumps too different to be one cartridge, or one file named twice, should be refused.

Today `parse_options` turns away a second positional argument, and `options.dump` holds the single path. `load_dump` stats the path and rejects a missing file, a directory, any non-regular file, or a wrong size. It then opens the file unbuffered, `fread`s all `kBusSize` bytes straight into `bus_image`, and checks `fgetc` for EOF. `refuse` names that path as the subject. `run` analyses the image and calls `write_game` with no `ReadCheck`, so the report carries no read section for a dump.

The direct reader path already does the work I want here. It re-reads bytes, notes unsteady and unsettled addresses and flipped data lines in a `DirectRead`, and reports them through a `ReadCheck`, with up to `kMostReads` reads. Several dumps are just several reads of every byte, so I treat them that way. The other side gains `vote_dumps`, which fills a `DirectRead`, and `dumps_check`, which turns it into a `ReadCheck`. The report then talks about dumps in the same terms a direct read uses. `ReadCheck` gains a `dumps` count so the wording can switch.

The obvious route is to load each dump whole, as `load_dump` does. That costs another 16 MiB per dump beyond the first, up to six times. Instead I read all dumps in step, `kDumpChunk` (0x40000) bytes at a time. The first dump goes directly into `bus_image` and also serves as the vote's output, which `vote_dumps` allows. Each other dump gets one chunk-sized buffer. So I split `load_dump` into two parts. `open_dump` keeps the kind and size checks and returns an unbuffered file in a `unique_ptr` with `fclose`, so an early return closes everything. A loop then reads, votes, and afterwards checks that no dump has a byte past `kBusSize`. A single dump skips the vote, because the loop only votes when `count > 1`. That path ends in `write_game` with a null check, as before.

Each failure needs its own outcome. When one dump is not a full dump, the refusal must name that dump, not "the dumps", so I add `refuse_subject` and pass the failing path out. When `vote_dumps` reports noise, with more than one byte in 64 differing, I refuse with exit 3 and advise reseating and cleaning. Naming the same file twice, even through a link, would make its votes count double. `std::filesystem::equivalent` catches that as a usage error. Its `error_code` is ignored, so paths it cannot compare are let through. With exactly two dumps that disagree, nothing wins, and the help says a third settles them. If unsettled bytes remain, the exit is `NotVerified` even when the checksum fits. If header analysis fails while bytes are open, the refusal adds that they may be why.

Several other places have to follow. The help gets the new usage line, the voting rule, and the exit table: unsettled bytes give 1, a dump named twice gives 2, dumps too different give 3. `main` now picks the direct read when `dumps` is empty. The report's verdict and its "Dumps" and "Unsettled" lines need wording that fits dumps, which also requires the `ReadCheck` change.

Tests should cover these cases:
- One dump behaves exactly as before.
- Two identical dumps verify, and the report says they agree in every byte.
- Three dumps where one differs in a byte settle to the majority and report it as unsteady.
- Two dumps that differ leave bytes unsettled, exit 1, and still write the files.
- Eight dumps give a usage error naming the eighth.
- A path and a link to it give exit 2.
- A short or oversized dump among several gives exit 3, naming that dump.
- Dumps differing in more than one byte in 64 give exit 3.